The report-command tests are not laid out the way the project's formatter lays them out. The fixture's `SetUp` sits on three lines where it would fit on one, and one clue-file `EXPECT_TRUE` line runs past the column limit. Reformat the file so the formatter check reports nothing for it and diffs stay free of layout noise. Test behaviour must not change.

Right now `ReportCommands::SetUp` is a three-line body that only asserts `RunCli({"new", puzzle, "--size", "4x3"})` returns exit code 0. Collapsed onto one line it probably still fits the column limit, so the formatter presumably wants it as a single-line member function. In `ExportKindsForClues`, the `EXPECT_TRUE` that checks the clue file starts with "Horizontaal\r\n\r\n1. Eerste (4)\r\n" is too long for one line. It needs to wrap after the macro's opening parenthesis, leaving the `ReadFileOrEmpty(...).starts_with(...)` expression intact on the continuation line.

I'm making only whitespace and line-break changes so the file matches the formatter's output. No expressions, string literals or assertions change, which means no new test is needed: the existing tests should pass exactly as before. I'll run the formatter over this file rather than editing by hand, so the result really matches the configured style. Other files may need the same treatment, and that is worth checking.